Today an MP3 stream with junk bytes in the middle, or one whose last frame is cut off by the file's end, makes the decode stop early or fail with a "file cut short" complaint. Instead, it should skip those damaged stretches and decode the audio that follows. It should warn about each stretch it skips and signal through the exit status that damage was passed over.

The scan has to record the spans that are neither frames nor tags, or a last frame that is cut short, in TStreamScan::PassedOver. The decoder, though, reads the source straight through, so it meets the junk. I don't want to teach the decoder itself to jump. I'd rather give it a byte source with those spans spliced out, so it sees one contiguous stream. That means a TSplicedSource in the byte-source header, next to TSourceFrom. Its Size() is the source's size less the total bytes left out, floored at zero. ReadAt maps a spliced offset to a real one by walking past every span whose From lies at or before it. It reads up to the next span's From and then resumes at that span's To. Changed() just forwards to the source. The spans have to be sorted, separate from one another and inside the source, and the constructor trusts that.

Elsewhere, the decode has to build this spliced source from the scan. Conclude then prints one warning per skipped span and returns ExitDamagePassed. The old TotalFrames cut-short check goes away. Tests should pin down a few things. A read that straddles a span must return the bytes on either side of it, joined. An offset that lands exactly on a span's From must skip the whole span. A short read from the source must stop the read early. Several adjacent spans must each be skipped in turn.